In the event search window, pressing Return in one of the criteria boxes (start date, end date, start time, end time) does nothing, even though the Search button is marked as the default button and users expect Return to start the search. Return in any of those four boxes should start the search exactly as clicking the button does. Separately, closing the window and destroying it each repeat the same teardown. That teardown should live in one place so the two paths cannot drift apart.

Today the constructor calls `cmdRicerca->setDefault(true)`, but `FrmEventi` is a plain `QWidget` and not a `QDialog`. That is probably why Return in a `QLineEdit` never reaches the default button. The fix is to connect `returnPressed` of `txtDataOrig`, `txtDataFine`, `txtOraIn` and `txtOraFine` to `cmdRicerca_Click`. I'll keep `setDefault` and add a comment saying that Return in a criteria box searches, as the default button implies. Another option is to turn the window into a dialog, but that would change how the window behaves far beyond this key, so I'd rather not.

The destructor and `closeEvent` each contain the same sequence: set `closed_`, cancel the job and wait for it, close `objRicercaPr_`, clear the grid reader, close `users_`, and remove the result file. I'll move that sequence into a private `release()` method and call it from both places. The destructor keeps its one extra step, `dbgrdDati->setModel(nullptr)`, after the call. Normally `closeEvent` runs before the destructor, so `release()` runs twice. The old code already did that, but `cancel`, `wait`, `chiudi` and `removeResultFile` still need a check that they are harmless the second time. I also want to confirm what `cmdRicerca_Click` does if Return is pressed while a search is already running, since repeated Return presses make that more likely.

For the test, the existing search test should send `Qt::Key_Return` to `txtDataOrig` instead of clicking the button. It should then check that the progress window appears with the title "Ricerca in corso" and that `lavoroConcluso` is emitted. That pins down that the key press really starts the search.